Every caller that reads a picture allocates a container_stack up front, even when the input is a plain picture file that never touches a container. The stack is large, so this wastes memory. It should be made only when an input actually names a container or a PC64 file.

Right now read_render_input takes a container_stack& that callers have already built. The render workspace, the batch planner and entry_format each call make_unique<container_stack> eagerly. A plain host picture only goes through stat and the file read, so for most runs that allocation is never used. I'll change the parameter to std::unique_ptr<container_stack>& and add a small helper in the implementation that creates the stack the first time it is needed. That happens on the CONTAINER:N path and on the PC64 branch, where the stack is made just before stack.open(path).

I considered passing a nullable pointer, but the callers keep the stack alive across calls so it can be reused, and only an owning reference lets the callee fill it in. Callers have to hold an empty unique_ptr instead of a made one. The batch planner does not call read_render_input; it uses opened_ directly, so it needs its own lazy accessor. The header comment must explain the new ownership. Tests should check that a plain picture leaves the pointer null, that a container input creates the stack, and that a second call reuses the same stack.